In the H2O–CaCl2 temperature window, and in the sibling calculator windows, texts that belong together can end up at different sizes. When one label or result has to be drawn smaller to fit its box, its siblings stay at full size. Examples are the three unit buttons, the echo boxes with their headings, the captions, and the temperature and citation cells of the result grid. The page then looks uneven. Texts that belong together should shrink together, so the rows stay visually consistent.

Today the TempH2OCaCl2 constructor hands the framework only its window design and its list of controls. So any shrink-to-fit happens one control at a time. Mass can shrink while Mole and Molality keep their design size, and the same goes for massCaCl2, asCaCl2 and molCaCl2, or Result1a and Result2a. The cause is that the framework knows nothing about which texts belong together.

I'll give this file a list of fw::TextGroup entries naming those sets: the units, the echo-box headings (StaticText2–4), the echo boxes, the DisPhase1/Tm1 captions, the result temperatures and the result citations. The list is passed as an extra constructor argument. Giving each control a matching fixed smaller size would break whenever the text changes at run time. Grouping lets the framework pick one shared size and apply it only when some member of the group actually needs to shrink.

The temperature cells and the citation cells stay in separate groups, so a long citation doesn't shrink the numbers. The other calculator and comparison windows get their own lists the same way. A test should check that once one member of a group must shrink, every member is drawn at that size. It should also check that a group with nothing too long keeps its design size.